The context-menu controller's command handler has become one long switch. In it, every Finder-style action repeats its own check that the window supplied a host, and every collection action repeats its own check that a collection object exists. That makes new commands awkward to add and easy to get wrong, for example by forgetting a null check. Please restructure it so host-backed and collection-backed commands are each handled as a group. Behaviour must not change: commands are ignored when their backing object is missing, and diagram-only commands such as copying a path or navigating still work without either.

Today `perform` takes the target, fetches both `mDiagram.host()` and `mDiagram.collectionActions()` up front, and returns if the target is null. It then runs one switch over every `Command`. Six cases go through the host: reveal, properties, Quick Look, freeing purgeable space, reading about inaccessible space and toggling a favourite. Each wraps its call in its own `host != nullptr` check. Four cases go through the collection: select/deselect, quick remove, move and copy to folder. Each repeats the `collection != nullptr` check. The rest, `CopyPath`, `GoToFolder` and the move-up case, only need `mDiagram`. The null checks are correct, but they are scattered, and the switch mixes three unrelated kinds of work.

I will give each backing object its own helper. `performHostCommand` and `performCollectionCommand` each report whether the command belonged to them. Each first switches only to decide membership. If the command is not its own, it returns false. If the backing object is missing, it returns true, so the command is consumed and silently ignored, just as before. Otherwise it dispatches. `perform` then tries the null target, the host group and the collection group in turn, and only leftover commands reach its own switch. I will document the return meaning in the header next to the declarations.

A tempting shortcut would be to hoist a single null check to the top of `perform`. That would be wrong. `CopyPath`, `GoToFolder` and the move-up command must keep working in a diagram shown without a host or collection, so the check has to be per group. A table of member-function pointers was the other option, but it is heavier than this code needs and would hide the special shape of select/deselect, which branches on `isCollectedOrUnderCollected`.

There are some details to get right. The host helper takes a `FileSystemItem&` because every host call that uses the item wants the item itself or its path. The collection helper needs the `ItemRef`, because `removeFromCollectionItem` and the brace-initialised item lists take references. In each helper's dispatch switch, the last member of the group falls to `default`: `AddToFavorites` in one, `CopyToFolder` in the other. That is sound only because the membership switch above it has already filtered. If someone later adds a command to the membership list without a matching dispatch case, it would land in `default`, so the two switches must stay in step. `perform`'s own switch no longer lists every enumerator, so it needs a `default: break;` to stay quiet under switch-exhaustiveness warnings. `ReadAbout` ignores the item but still sits in the host group, and it still needs a non-null target because the target check comes first, as it did before.

No callers change. `perform(Command)` keeps its signature, and the menu building and visibility logic are untouched. The other work going on at the same time, such as drag tracking in the view, does not touch this dispatch.

Tests should pin the behaviour this restructuring must preserve. A purgeable sector's `FreeUpPurgeableSpace` should reach the host as a "purge" call. When a scan is running, that entry should be disabled, and it should be hidden on ordinary items. Select/deselect should be hidden on purgeable space, and Show in Finder should not be enabled there. It would also be worth checking that host and collection commands do nothing without their backing object, while `CopyPath` still works.